Undo steps for prop commands cost far more than they should. Deleting a prop, renaming one, deleting all props of a body part, and copying props or a prop's morph targets into the other pane all snapshot every top-level Block of the affected file. In large figure files this makes each of these commands slow and memory-hungry, just so it can be undone. These commands touch only the Blocks that name the props involved, plus the figure section. Undo and redo should still restore exactly what was there before, while recording only what could actually change.

Right now every prop-related command ends up in `KeepWholeFile`. `Keeps::Removals` on a prop calls it. So does `kCmdDeleteAllProps`, through `Keeps::WholeFile`, and so does the prop branch of `EndLabelEdit`. On the other pane, `kCmdCopyAllProps` uses `Keeps::CopyWholeFile`, and the condition `keeps != Keeps::Copy || prop` sends any `Copy` that targets a prop to `there->KeepWholeFile()` as well. Only a plain body-part copy gets the narrower front-insertion recording. The cost is a full copy of the file's top level on every such command.

What these commands really change is narrow. Per the recorder's header, a prop's commands change the top-level Blocks that hold a line naming a prop, plus the "figure" Block, and they insert or remove top-level Blocks. The recorder now offers `KeepTopLevelNaming(names)` for this. It copies only the top-level Blocks that mention one of the names in a tag or data, together with the figure Block. At finish, it aligns the untouched Blocks as anchors before and after. My side of the work is to hand it the right names for each command.

I'll add `PropNames(root, bodyPart)` for that. If the target is itself a prop, the name is its own `data`. Otherwise I collect the top-level props whose first "parent" line names the body part. That gives two kinds. `PropsOfTarget` replaces `WholeFile` for deleting all props. `CopyPropsOfTarget` replaces `CopyWholeFile` for copying all props. Deleting a single prop and renaming one pass `{block->data}`. On the other pane, copied props arrive under that file's figure number. So the names must go through `WithFigureSuffix(name, other.figureSuffix)` before I hand them over, so that any prop already there under the suffixed name is also copied. The same path serves a `Copy` whose target is a prop, since it used to share the whole-file branch. After this, only `BothWholeFiles` still snapshots the other file whole. I considered keeping `KeepWholeFile` and shrinking what it stores, but that would mean diffing every Block at finish. Naming the props keeps both the copy and the comparison small.

There are edge cases. A prop with empty data would match every data-less line, and `KeepTopLevelNaming` already falls back to the whole file in that case, so I don't need to guard it here. If `block` is null, `PropsOfTarget` now records nothing here. `CopyPropsOfTarget` used to record the other file whole even without a block, but it now returns at the existing "nothing to copy" check. I should confirm the commands really change nothing when there is no Block. For a rename, I pass the name read from the Block at that point. I still need to check when in `EndLabelEdit` the Block gets renamed, to be sure this is the old name.

If an uncopied Block's line or number of children turns out changed after the command, or no Block with that line and number of children is left, the recorder sets `incomplete_` instead of producing a wrong step. That is the intended safety net, but it would mean one of my name lists is too short. A prop whose "parent" line isn't the first one, or lines that refer to a prop in some way neither tag nor data shows, would be the likely causes.

Tests should cover each command on a file with many unrelated top-level Blocks. Undo and redo must restore the exact lines, the step must hold only the named Blocks and the figure, and unrelated Blocks must stay uncopied. They should also cover copying props into a file that already has a prop of the suffixed name, renaming a prop that other Blocks refer to, deleting all props of a body part with none and with several, and an empty-named prop, which must take the whole-file path.